The GTK shell can hang for good at startup. The notifier starts watching the notification service on the session bus as soon as it is constructed, and that watch connects on a GLib worker thread while the web context and view are still being built. WebKit's class setup and the bus connection can deadlock on GObject's class lock. The shell should touch no bus until the web view exists, with notification availability coming in once startup is safe.

Today the LibnotifyNotifier constructor calls g_bus_watch_name on the session bus right away, and the destructor unconditionally unwatches. Because the shell owns a notifier already when it builds the web view, GIO connects to the bus on a worker thread during that build. WebKit's class initialisation holds GObject's class lock while it waits for GIO's socket-address types. The bus connection registers those same types and waits for that lock, so neither can move. Reordering members or moving the notifier around is fragile. The clean fix is to split construction from following: the constructor only sets up state, and a separate call starts the watch, idempotent on a non-zero watcher. GtkShell::start calls it once the view is built, and the comment in run() states the rule. The destructor must only unwatch when a watch exists. Until following starts, the service counts as not there.

Every existing test that expects the notifier to see the daemon now has to start following explicitly, in this file and in the activation test. The new test should pin down that construction alone opens no connection from this process. I need a helper on PrivateBus that counts the unique names owned by our pid through the bus driver. The test checks that the count stays put while the loop runs, then rises by one and the grant arrives after following. It should skip if an earlier test left a shared session connection behind, since the baseline would be off.